When another program owns the desktop clipboard and is slow to answer or stopped, the calculator's once-a-second clipboard capture and its paste key can block the window's thread while the read waits for that owner. Capture and paste should never freeze the main window. A clipboard that never answers should simply change nothing, and text that arrives late should still be applied.

Today capture_tick calls clipboard_text() synchronously. If text comes back it passes the UTF-8 bytes to calculator_.capture_tick, otherwise it passes std::nullopt, and it always refreshes. The paste path in handle_key_press reads clipboard_text() the same blocking way. The cause of the freeze is that a blocking read waits on the selection owner, so a stopped owner holds up the event loop. I'll route both reads through a ClipboardReader, made lazily on first use with make_clipboard_reader and kept in a unique_ptr member. Its read_text takes a purpose and a callback that runs when text arrives, which may be later, from the event loop. One edge case is that capture may be unticked by the time text lands; the engine's capture_tick is probably where that is respected, so the callback just forwards the text. Another is that a read that never answers now fires no callback. So the old nullopt call to capture_tick goes away and no refresh happens, which means nothing changes.

The header needs the paste() and clipboard_reader() declarations, a forward declaration of ClipboardReader, and the new member. handle_key_press calls paste(). The X11 test should pin down that read_text returns quickly, that the text still arrives, and that a stopped owner never stalls the event loop.